The details window's behaviour can only be tested by driving the real Qt widgets. Deciding which figures and report lines to show, choosing d or g, copying, and adding the computation to the meta-analysis all happen inside the window class, mixed in with widget calls. The main window also recomputes g itself when it opens planning. I want that behaviour held in a plain model that tests can drive without a GUI, the same way the program's other forms work. What the user sees and can do in the window must stay the same.

Today TDetaljer keeps its own state: figures_, entries_, report_ and inputs_. ShowFigures computes effect::Compute on the inputs and shows or hides the nothing label, the figures panel, the post-hoc note, the report choice and the overlap panel. It enables the copy and add buttons, fills the labels named by each DetailEntry's object, and draws the overlap. ShowReport builds the Danish and APA lines for the chosen effect and shows either them or the reason there are none. Copy does nothing when there are no figures or the text is empty. FoejButtonClick pops a QMessageBox when meta::StudyFromDetails reports a problem, and otherwise calls Metaanalyse->AddStudy. Every one of these decisions sits behind a Qt call.

I am moving all of that into a core::DetailsForm that speaks to the window only through a forms::WidgetView over the window itself. The form addresses widgets by object name, as the other forms appear to do. The things that need the outside world go through Links: the clipboard, the plan action, the log number from Vimra, and adding a study to Metaanalyse. The form calls those functions, so a test can hand in its own. The message box about a failed add then has to come from the form through the view instead of the window. I still need to check that WidgetView offers such a message and that its title matches kApplicationTitle. The header's long description of the window moves to the form, and ReportedEffect becomes a one-line forward to form_->Reported().

Wiring the buttons by name could have kept the four copyOnClick lambdas and the separate connects. Then the window would still have to know which button means what, and only part of the behaviour would move. So I connect every QPushButton and QRadioButton found by findChildren and pass its objectName to form_->Handle. That loop runs before the overlap's save and copy buttons are built. Those buttons therefore stay the window's own and the form never hears them, which is correct because they act on the SvgPicture. Any button added later above the loop would reach the form, and I need to keep that in mind.

The radio buttons need care. Only ChoiceG's toggled used to be connected, and it redrew on both check and uncheck. Now both radios are connected, and I report only when checked is true, so switching between d and g gives exactly one event, from the button that became checked. The form has to treat a checked ChoiceD as a choice of d.

The constructor used to finish with ShowFigures(std::nullopt) to reach the empty state. Building the form has to leave the window in that same state: nothing label visible, panels hidden, buttons disabled. I call GrowToContents after building the form, because the window's size can depend on that first state. ShowFigures becomes form_->Show followed by the same sizing. On the main window's side, ShowPlanlaeg computed g inline, falling back to d when g had no value. That moves into core::PlanningEffect, which takes the details and the reported effect, so planning starts from the same value through a tested path.

Tests should cover the following on the form. With no inputs, the panels are hidden and the buttons disabled. With inputs, the named labels get their entries' text and the Gauss and sample-size notes appear only when they apply. Choosing g changes the report lines, and when there is a reason, the lines are hidden, the reason is shown and the report copy buttons are off. Copying with no figures or empty text never calls the copy link. Adding a study shows the problem text on failure, and on success calls addStudy with the number from logNumber. The plan button calls the plan link. PlanningEffect returns 0 with no details, d for D, and g, or d when g is missing, for G.